When a player finishes a hub level with an assist turned on, such as the tether toggle, the run is saved as that level's best score and its ghost, just like an unaided finish. An assisted time can therefore take over the real record and the ghost that later runs race. Assisted finishes should keep a best of their own and save no ghost. The unaided best and its ghost should be affected only by runs made without help.

Today KeepHubBest reads the level's single score file through HubLevelBest. If a finished run beats that score, it writes the new score and then encodes GhostTake into the ghost file. It never looks at RunEnd.assisted, so an assisted 200 overwrites an honest 100 and replaces the ghost. I want a second best per hub level, kept in a file beside the ".score" one, probably "assist.score". HubFilePath's name buffer then has to grow, because LevelIdChars + 8 is too short for that extension. I'll move the file reading into a helper that takes an extension, and leave HubLevelBest as the reader for the unaided best, so the ghost and best display keep their meaning. For an assisted run, KeepHubBest compares against and saves to the assisted file, reports saveError, and returns before writing the ghost. The comment says this matches how a slot's assisted best already behaves.

Whether RunEnd.assisted is set correctly at run end for every play path still needs a look. The editor's test run has a similar gap: NoteTestRunEnd should not record an author run when an assist was on.

The results test should write an empty hub .dat and play an assisted 200 first, then an unaided 100. Both runs should report newBest with best equal to timeLeft. HubLevelBest should stay 0 after the assisted run and become 100 after the unaided one, and the ghost file should appear only after the unaided finish. The helper Frame now calls PlayFrame(16), probably because play steps now need a real frame's worth of milliseconds.